A member's new connection to the message server can go unserved for a second or more. This happens when a few local accounts keep connecting and closing in a loop. One intake thread now and then falls behind that churn, and the kernel's queue of pending connections fills. While it is full, the kernel drops whatever arrives, including a member's connection, and the member's client only retries about a second later. A one-shot request sent with its end should be answered promptly beside such churn. The intake should drain the queue before it fills, or within a few tens of milliseconds when it does.

Today ConnectionIntake runs a single thread. It accepts from the listening socket, screens each connection, drops the ones it refuses, and hands admitted ones to the io thread, with at most kHandoffs outstanding. That design keeps the flood's cost off the io thread. But under a flood from a few accounts, one accepting thread is sometimes outpaced. When the kernel's backlog is full, a member's SYN is dropped too, and its client's kernel waits about a second before sending it again. That delay is what I want gone.

The simplest lever the code offers is more consumers on the same listening socket. I'll add a kThreads constant set to 2 and keep a vector of threads instead of one std::thread. start() spawns kThreads threads running the same run(). stop() sets the flag, notifies, writes the eventfd once, and joins them all. I don't see a need for a finer scheme such as SO_REUSEPORT shards. Two threads accepting from one non-blocking listener just race, and the loser gets EAGAIN and returns to poll. One write to the eventfd should wake both pollers, as long as run() doesn't read the counter back to zero; I need to check that. The batching comment still holds per thread: each wake-up of a thread reads the user and group databases' state with its first connection.

Now the shared state. handedOff_ and stopping_ are already under mutex_, and the kHandoffs wait works unchanged with two waiters because it's a condition variable with notify_all. listening_ and wake_ are only read after the constructor, so sharing them is fine. starved_ was the intake thread's own field and is now touched by both threads. I'll make it std::atomic<bool> and use exchange. Only the thread that flips it from false to true logs the warning, and only the one that flips it back logs "taking connections again", so each spell still logs once.

One bound changes meaning, and the header comment should say so. Each intake thread can hold one more admitted connection while it waits for a free handoff slot. So the io thread's queue still never exceeds kHandoffs, but up to kHandoffs plus kThreads admitted connections can be accepted and held. I'll reword the header in the plural throughout and give the reason for two threads.

Tests follow from that. The ARequestSentWithItsEndIsServed case that fills the intake needs to open kHandoffs + kThreads connections, not kHandoffs + 1. Before the queue looks empty, both threads must be parked. Since connections from the previous round can now still be in flight on the other thread, each round should wait until every connection has shown up as both connected and disconnected before the next one starts. Otherwise events leak between rounds. On the service rig, a member test should send a one-shot RestoreState and SaveState with the client's end, idle and beside three churning outside accounts, and expect every one answered. That pins down the behaviour this change is for.

I also need to check that stop() is still idempotent, since start() now guards on an empty vector. It should be fine: joining already-joined threads is skipped by joinable(). And the destructor still calls stop().